Colour, cursor and font character set names in form files are not handled the same way. Colour names are accepted in any letter case, but cursor names must match exactly, and crNoDrop has no name at all. The goal is that all these named values read back in any case, are written back under their proper spelling, and that anything without a name stays a plain number.

Right now this colour file has its own TColorName struct. IdentToColor and ColorToIdent each scan the ColorNames table, and the name match goes through SameText from the strings unit. The controls file repeats the same pattern for cursors with TCursorName, but it compares with entry.Name == ident. So "crnodrop" or any other case variant fails there. The cursor table also has no crNoDrop entry. The real cause is that each table carries its own copy of the lookup, so the copies have drifted apart. Fixing the comparison in the cursor code alone would leave the duplication in place, and the copies could drift again. Instead I put one shared entry type, TIdentMapEntry, and the two lookups, IdentToInt and IntToIdent, in a core IdentMap header. Colours and cursors then become one-line wrappers over their tables. The font charset names probably should go through the same helper too, which still needs a look.

Name matching has to ignore case, while writing back uses the table's own spelling. The reverse lookup still returns the first entry with a matching value, so the table order keeps deciding which name wins for duplicate values. An unknown name or value returns false, so the caller falls back to a number. I no longer need the strings include in this file. GetColorValues switches to the new entry type and builds a std::string from each name before passing it to proc. A test over the colour, cursor and charset type infos should cover mixed-case reads such as "CLBTNFACE" and "crnodrop", canonical write-back, and a false result for an unknown name or an unnamed value.